The resource test only checks the dialog templates. It does not check the 128-pixel application icon that is embedded as XPM data. If that data is edited by hand or regenerated badly, its header can stop matching its colour and pixel rows. Nothing catches this until the icon fails to load at runtime. The test should also check that the icon data is well formed.

Right now the single test in this file walks the list of dialog templates (Main, Common, Servo, Mode1 and the others). For each one it checks the structure, checks that visible controls do not overlap and stay inside their parents, and checks that step counts are either 0 or 4. The XPM icon data in the resource headers is never looked at. An XPM array starts with a header string giving width, height, colour count and characters per pixel. That header must agree with the rest of the array. A miscount in colours or rows, or one row that is too short, would go unnoticed.

I'll make the existing test cover the icon rather than add a second test, and rename it to something like Resources so the name covers both jobs. I'll parse the header of kIcon128Xpm with an istringstream and assert that the parse succeeds. The array must have exactly one header line, plus the colour lines, plus one line per row of height. Every pixel row must be exactly width times chars-per-pixel characters long, which I check with std::all_of and strlen. I use assertions for the parse and the count so the row check never reads past bad bounds. This needs sstream and cstring, plus an include of the icon header. That header probably exposes the array as a sized array, so std::size and std::end work on it; I should confirm that.